The application context mixes two kinds of things: host facilities (the settings store, message boxes, the modal presenter, the clock, ending the program) and live application state (the connection, download state, windows). Helpers such as the temp-folder lookup and the work-directory rule must be handed the whole context even though they only read settings or show a message, which makes them awkward to call or test alone. Group the host facilities so that these helpers can take just that group, and update the format dialog and its neighbours to match. Behaviour and messages must stay the same.

Today the format dialog reaches straight into its AppContext for everything. Form_Load reads FullName, the option flags and SavePath through ctx_.getSetting, and falls back to SystemTempFolder(ctx_) when no save path is stored. cmdApply_Click works out the folder with WorkDirectoryUnder(ctx_, …), writes changed values through ctx_.saveSetting, reports a missing folder through ctx_.msgBox and finishes with ApplyWorkDirectoryRule(ctx_, ctx_.connection). showModal asks ctx_.presenter and uses exec() when there is none. The same flat access shows up in the print dialog, the download code and the startup sequence.

The trouble is that the context is one large object. Settings access, message boxes, the presenter, the clock, seeding defaults and ending the program are services from the host; the connection, the download counters and the window accessors are program state. Because they share one type, SystemTempFolder, WorkDirectoryUnder and ApplyWorkDirectoryRule have to take the whole AppContext, even though they probably only need settings and perhaps a message box. I am grouping the host facilities into one member of the context and sending every call through it, so those helpers can take only that member.

I could instead keep forwarding methods on AppContext so that call sites stay as they are. That would leave the helper signatures tied to the full context, and two ways to reach the same setting would make it unclear which one is meant. Changing the call sites is mechanical and the compiler will find every one I miss, so I prefer one path. ApplyWorkDirectoryRule still needs the connection, which remains program state, so it takes the services group and ctx_.connection as separate arguments and does not pull the connection into the group.

Not everything moves. SaveDialog(ctx_, frmSaveAs::Kind::Text) in clearRememberedNames, and BuildPcFileName and SaveDialog in the download code, still take the full context because they deal with windows and rows rather than plain services. The read lambda in RunSelectedDownloads now calls ctx.services.getSetting. In startup, seedSetting, clock->waitMs, clock->pumpOnce, msgBox and endProgram all go through the group, while upperWindows() and mainWindow() remain on the context. SystemTempFolder is also called from the startup code when SavePath is seeded, so its new parameter type has to match there too. I still need to check the helper declarations and any test fakes that build an AppContext, because they will have to fill the new member.

Behaviour should not change. The presenter check in showModal and ShowPrinterFormat keeps its exec() fallback when no presenter is set. In cmdApply_Click, a value that is not yet stored is saved and the remembered names are cleared, then a value that differs from the control is saved and cleared again. I keep that order. The "Directory … not found" text, its OK button, no icon and its title stay word for word, and an empty path still falls back to the temp folder before the work directory is worked out.

Tests should pin down that Form_Load uses the temp folder when SavePath has no value, and that Apply stores SavePath only when the folder can be made. When it cannot, Apply should show exactly that message once and return false without applying the work-directory rule. showModal should go to a fake presenter when one is set and to exec otherwise. A focused test of SystemTempFolder and WorkDirectoryUnder, built from the services group alone with no windows or connection, will show that the split does what it is for.